The deskew command ("correct pages") works out each page's skew angle inside the shell command itself. It sets up a throwaway view and processor, shrinks a copy of the page to at most 1280 pixels, and picks the sampling filter by its position in the resize dialog's item list. None of this belongs to the shell, and it cannot be tested or reused without the UI. Angle detection should live in the processing layer, and the command should give the same result on every selected page.

Right now `CorrectPages` builds a `TVlSimpleView` and a `TVlProc` for each command run, with undo off and progress forwarded to `host_`. For every selected, non-empty page it copies `view_.image` into that scratch view and returns `kNoMemory` if the copy fails. It then shrinks the copy through `ResizeViewImage` with `kSampleFastLinear`. That constant is only the index of "FastLinear" in `kSampleItems`, so a menu index drives image processing. Finally it calls `DetectSkewAngle` with the range doubled and rounded via `std::nearbyint`, and `proc_.RotateAndCrop` applies the angle to the full page.

I'm moving the whole detection (reduce to 1280, detect with range and precision step) into a `proc/skew.h` routine, `VlPageSkewAngle(image, range, step)`. It takes the image and the raw `s.range` and does the doubling itself. The lambda becomes: if the page isn't empty, rotate by that angle, then store the page. I'm not keeping a scratch `TVlProc` in the shell, because that keeps the UI-index coupling and leaves the logic untestable. With it gone, `<cmath>` and `kSampleFastLinear` have no users and go too. That header still needs a check for any other references to the constant. The new routine probably reports memory failure as `std::bad_alloc` instead of a failed assign. I need to confirm that `EditSelectedPages` still maps that to `kNoMemory`, and I'll note that next to the constant. The scratch view forwarded progress to the host, and I need to check whether the new routine reports progress at all. In the same pass, `TPageOperation` is renamed `TPageOperationTag` in the header.

A test should feed the routine a synthetic page rotated by a known angle, including one larger than 1280 pixels. It should check that the detected angle is within the precision step, and that range and step are honoured the same way the old doubled, rounded range was. An empty page should now just be stored back.